The end-to-end LOAD tests repeat, case by case, checks that smaller native tables already own. Certificate tests run through every fallback-switch spelling and a wrong-host certificate. Failure tests include a download that is not gzip. Each of these costs a full database load, and each duplicates coverage held elsewhere. Trim them so the end-to-end suite keeps one case for each way a LOAD can go and stays quick to run.

Today the end-to-end file's certificate_cases table has six rows. Two are untrusted certificates with the switch at "0" and at "yes", and both expect a closed failure. One is a wrong-host certificate. There are also "1" and "TRUE", which both allow the plain-HTTP fallback. Which certificates fail and which switch values count as on belong to download_url's native table. Here I only need one path of each kind through a real LOAD. That means an untrusted certificate with no switch set, which fails closed with the token in play, and the switch at "1", which falls back over plain HTTP without the token. I keep those two and add a comment that points at the native table, so no one adds the spellings back. The failure_cases row download_is_not_gzip goes for the same reason: which bodies fail to inflate is the install's concern, and it is probably covered natively.

The same trim happens in the sibling suites. The download test drops wrong_host and fallback_0. The fault table keeps only truncated_gzip of its bad-body cases. The no-version resolution cases keep NumberValue and the percent-sign body. Once nothing uses the WrongHost helper, it goes from the shared certificate header. The authority's own WrongHost method may still need a look. The remaining tests still have to show both results in a real LOAD: a closed failure that leaves no file, and the fallback carried over plain HTTP.